When a batch writes into folders that do not exist yet, creating those folders is a separate step from opening each output file. Its outcome is shared between jobs and fixed when the batch is planned, so it can go stale while jobs run. Opening a destination should create any missing folders itself, so each write sees the folder as it stands at that moment.

At present `LookAtFolder` gives every folder that did not exist at planning time a shared `std::atomic<bool>` named `made`. `PlanDestinations` copies it into `PlannedDestination::folderMade`. In `Write`, each job that finds the flag false calls `create_directories`, stores whether that worked, and only then opens the output. The flag describes a moment that has passed. A folder that existed at planning time gets a null flag and is never recreated, even if it vanishes before its jobs run. A folder that was made once is never checked again. And the creation and the open remain two separate steps.

My plan is to pass `options.createFolders` to `output.OpenReplacement`, together with the keep-or-replace choice for `--no-clobber`, and to drop the flag from `Folder`, `LookAtFolder`, `PlanDestinations` and `PlannedDestination`. The header can then lose `<atomic>` and `<memory>`. I still need to check that nothing else reads `folderMade`. Tests should cover two jobs writing into one missing folder, a folder deleted after planning, and a folder that cannot be created, which should give the system's reason.